Loading a QCF file can hang or give a wrong result. If the path names a named pipe nobody writes to, or a link to an endless device such as /dev/zero, the load blocks or reads forever. Only folders are refused today. A file whose header has no map-revision line is also accepted whenever the revision the caller preset for its saves passes the check, even though that says nothing about the file's layout. And a read that stops early still reports success. All three cases should be refused, and the image should be left unchanged.

Right now `cmcQcfFile::Read` rejects only directories, using `fs::is_directory`, and then opens the path with `std::ifstream`. A FIFO or a symlink to a character device gets past that check: the open blocks on the pipe, or the read loop never ends on the device. The project is getting a shared regular-file check for exactly this, and `ReplaceFile` and the CSV import are switching to it. I will use it here and pass its error code through `Failed(kFileOpen, …)`. Then the result's detail is the same "not a regular file" reason the other paths give, and not a made-up errc.

The map-revision rule has a subtler flaw. `ReadBody` runs `mapRevCheck_(mapRev_)` when the first data line arrives, but `mapRev_` may still hold the caller's preset, because `ReadCommentLine` only overwrites it when the tag is present. A file with no revision line therefore passes on the caller's number. I will add a `mapRevRead_` flag that `ReadCommentLine` sets when it parses the tag, and require it in the header check. The flag must be cleared at the start of every `Read`, or a previous load would leak into the next. The caller's `mapRev_` is left alone, so a refused load still reports the caller's revision.

Last, `ReadBody` treats any stop that is not `bad()` as success. If the loop ends before `eof()`, probably because the line reader gave up on a line with no end, the file is damaged, so that case should return `kFormat`.

Tests should cover a FIFO and a symlink to /dev/zero: both must give `kFileOpen` with the not-a-regular-file message. The revision test for a file without the tag must now expect `kMapRev`, with the revision staying at the caller's value.